The Kumaraswamy fit with free ends does not follow the data through a change of units. On a copy of a sample scaled by 1e-9 it lands in a lower basin, with a clearly worse log-likelihood than the original. A unit-scaled copy should fit as well as the original, so the test needs no exception for it.

Today PlaceFreeEnds starts a free lower end at the sample minimum minus NumEps and a free upper end at the maximum plus NumEps. That gap is fixed in data units. The search starts at shapes 1, right beside the poles that shapes below 1 put at the ends, and the likelihood there decides which basin it falls into. With a fixed absolute gap, that choice shifts with the units, which is how the 1e-9 copy drops to shapes 0.76 and 1.40. I will pass a spreadShare and make the gap that share of (max − min), so it scales with the data. The Kumaraswamy estimator will pass a small share of its own. I am adding a parameter rather than changing NumEps for every caller, so other distributions keep the path they were tuned on. Other callers of PlaceFreeEnds probably need updating for the new argument, and that still needs a look.

Two edge cases keep NumEps. One is a share of zero. The other is an extreme that is exactly 0: zeros give shapes below 1 a likelihood with no upper bound as the end nears 0, so there is no maximum to carry across units and the fixed start stays. The existing fallbacks when an end lands on 0 remain. The units test should drop the KnownShortfalls entry for case 48 at scale 1e-9 and then require the full expected log-likelihood there.